The image loaders take long runs of positional bools: colour management, plug-in, TIFF and GIF read-only, dialog suppression and an owner window. Calls like `LoadImageFromFile(id, path, false, false, true, 0, true, true)` are unreadable and easy to get wrong. I want the load choices passed as one named set of options across the whole load path.

Today this header declares SplitMultiPageImage and LoadMultiPageFileGdiPlus with separate `tiffReadOnly` and `gifReadOnly` bools, and LoadMultiPageFileGdiPlus also takes `useColorManagement`. The callers in the loader forward the same flags down through LoadThroughGdiPlus and the plug-in path. The page code calls LoadImageFromFile with eight positional arguments just to say "one page only". One swapped bool there would quietly change whether a multi-page TIFF or GIF gets split.

The loader entry points now take a `const LoadOptions&`, so these two functions have to take it as well. That way the options pass through unchanged rather than being split back into bools. I include the options header here and add a note about the read-only flags above the declarations. Splitting still reads only the TIFF or GIF flag, whichever matches the format. Every caller of these two functions, and of the plug-in path, probably needs updating and still needs a look. A test should check that read-only TIFF and GIF files stay a single image, and that editable ones are still split into pages.